Scrolling a long list is slow, and it gets slower as the list grows. Moving a node costs time in proportion to everything under it, so each scroll step of a list's content touches every row, even rows far off screen. Drawing and touch routing also visit every child on every frame or touch. Moving a node should cost the same however large its sub-tree is, and drawing and hit testing should skip rows that cannot be on screen. Behaviour must not change: the same pixels are drawn, touches reach the same targets, and presses are released just as before.

Right now every GObject stores an absolute rectangle, absRect. SetPosition calls ShiftTree, which adds the delta to that node and then recursively to every descendant. Attach shifts the new child's whole sub-tree by the parent's absRect, and removing a child shifts it back. For a scroll view whose content holds thousands of rows, each scroll step therefore walks all of them. DrawTree then recurses into every child, relying on the overlap test to return early. AskChildren does the same, asking each child from top to bottom. So the cost grows with the total number of rows, not with how many are visible.

My fix is to stop caching absolute positions. AbsRect() will start from x, y and add each parent's x, y while the node is attached and has a parent. The flag replacing absRect is set in Attach and cleared when a child is removed one at a time, when all children are removed, and in the destructor. That keeps today's rule that a detached child counts from 0, 0. Walking up the chain for every drawn node would be quadratic in depth, so DrawTree will compute AbsRect once and hand the parent's absolute origin down through DrawTreeAt. The touch path should likewise compute it once in DispatchTouch and pass it into AskChildren. PaintArea and Invalidate then use AbsRect(). StartDrag probably needs the same treatment for both the node and the root.

For skipping off-screen children I considered a spatial index, but list rows are already stacked. If every child's top and bottom are no lower than those of the child after it, std::partition_point can find the slice that meets a vertical band. The result is cached in mutable orderKnown/childrenOrdered. AddChild and RemoveAllChildren reset it. A child whose y or height changes calls ForgetSiblingOrder, which clears the parent's cache only when that child is attached and has a parent. Removing a single child cannot break the ordering, so RemoveChildIndex leaves the cache alone. Below 16 children the check is not worth doing, and every child is walked. Unordered children also fall back to the full range.

The band's edges are inclusive. The start of the slice is the first child whose bottom is not above the band's top, and its end is the first child whose top is past the band's bottom. Handlers may change the tree while drawing, so each index is also checked against children.size(). AskChildren walks the slice from the top down and re-checks the size the same way.

The touch case is the hard one. In a full walk, a child that does not contain the point refuses the touch and releases the finger's press. If the pressed row now falls outside the slice, I must release it myself at the moment the full walk would have. If it lies above the point (higher index in ordered children), that is before the others are asked. If it lies below, it is after all of them, and only when none took the touch and the press is still held. The UIServer change for mid-gesture capture goes with this, but it lives elsewhere.

Tests should pin down several things. A large ordered list should draw and hit-test only rows near the clip or point, and give the same result as a full walk, including rows that exactly touch the edges. Moving a row out of order, or resizing its height, should force a full walk again. Lists below the threshold and unordered children should still walk everything. AbsRect of a removed child, and of children that outlive their parent, should count from their own x, y. Press-release order should match the old behaviour when the pressed row lies above or below the touched one.